The app tests cannot yet set up what the new PNG support and remembered dialog settings need. Tests that go through the real file dialogs read and write the user's actual Vendrix and Qt settings, and they leak state between runs. They also have no way to create PNG (or alpha) input images. The test support should keep every setting in a throwaway place, start each test from empty settings, and write test images in any format the core supports.

Right now reset_globals in the test support header clears the source, the final image and the palettes, but it never touches QSettings. Once the app remembers folders and filters, a test that opens the real QFileDialog would pick up whatever the developer last used and would write back into their profile. I want scratch_settings to call QSettings::setPath for both IniFormat and NativeFormat in UserScope, so Qt's own dialog state moves too. It should point them at a QTemporaryDir that is made once per program, because setPath is process-wide and the folder has to outlive every test. It then clears the Vendrix store, and reset_globals calls it so each test starts with nothing remembered. settings_file exposes the ini path so tests can check what gets persisted.

write_bmp24 only produces BMP. Rather than hand-encode PNG, write_image fills a vendrix::bitmap and saves through the core writer. It uses 32 bits with alpha or 24 without, and flips rows because memory row 0 is the bottom row. It takes the file type as an int so the header does not need bitmap.h. Tests should pin the PNG filter index, the suggested name beside the source, and the remembered folder.